Saving record (unlimited-dimension) files writes more than it should in some cases. A file with records is held whole in memory up to a fairly large size, and that is costly near that limit. Files just over the limit go out in blocks large enough that rewriting the first block at close adds a noticeable share of the file. A file with no records still has its buffer flushed and read back when the record writer is set up. What is wanted: every block goes out once, apart from the first block at close. The time per record should not jump on either side of the size limit, and record-less files should be written once and never read back.

Today any new file with records whose expected size is known and at most 32 MiB is held whole. The library's buffer is sized to the file, and the whole file is written once at close. Anything larger goes out in 1 MiB blocks. The library zeroes both blocks of a new file's buffer as it creates it, in memory mapped afresh per file and faulted in page by page. So holding a file of tens of megabytes whole is not free: a 31 MiB file and a 33 MiB file take very different paths. In the other direction, a file of a couple of megabytes written in 1 MiB blocks would rewrite a first block that is a large fraction of the file when the record count goes into the header at close.

On the NcOut side, I plan to hold a file with records whole only when that costs no more buffer than going out block by block would. Otherwise the block size shrinks with the file: the largest power of two up to kRecordBuffer that the file holds kBlocksAtLeast times over, so the rewritten first block stays a small part of what is written. An unknown size (0) keeps the full kRecordBuffer. The loop stops at a block of 1 so it cannot run to zero. The obvious lever in the current code would be to lower kWholeFileBuffer for everything. But that constant also governs existing files held whole while they are written to, and appends should keep that behaviour. So it stays, and the rule for new record files becomes separate.

RecordWriter's constructor asks the header where records lie whenever the file is not held whole and has a block size. Asking sends the header out and makes the library read back the blocks it held. For a file without an unlimited dimension there is nothing to place, so the constructor should check nc_inq_unlimdim first and return when there is no record dimension. The existing early return for held-whole or zero-block files remains.

The existing test's cases depend on these thresholds, so they need updating. The "large records in a small file" case (2.8 MB, 42 kB records) used to be held whole. Under the new rule it goes out in blocks that are a small part of the file, so its expected flag flips to false. I also want cases on either side of the new boundary. One uses 240 kB records in a file of 1,000,000 bytes, which should still be held whole. The other uses a 1,500,000-byte file, which should not be held whole. Its blocks come out small enough that each record spans four or five of them, which exercises the variable-after-variable path across blocks. The per-case check that every block goes out once, except the first, applies to both.

For the record-less case I need read counts as well as write counts. So the /proc/self/io helper becomes general over the key, reading "wchar" or "rchar", and still returns -1 where it cannot be read. The new test writes one variable, builds a RecordWriter with no runs, then writes a second variable and closes. It expects the bytes written to stay within the file size plus a few kilobytes of slack, and the bytes read to stay within that slack. These checks are skipped when the counters are unavailable. It also checks the second variable's values, so that skipping the layout query cannot silently drop data.

Outside the tests, the benchmark should gain a case saving records of 512 KiB in files either side of 32 MiB and compare time per record. To support that, its run function needs to return the save's best time. The header comments of the test file should describe the newly covered cases.